A table import writes the same INSERT thousands of times through the database helper's record stores. Today every store prepares that statement again, which makes large imports slow. Imports should run noticeably faster, and the results they produce should stay exactly the same.

Right now DBUtility's record stores prepare a fresh sqlite3_stmt for every call and finalize it afterwards. For a bulk import that means the same INSERT text is parsed and planned once per row. I want to keep prepared statements and reuse them, keyed by the SQL text. A small vector of (sql, statement) pairs works for this. The new source already defines statementCacheSize as 8, so a linear scan is cheap, and the oldest entry gets finalized once the vector is full. A full statement-pool object would be more machinery than a handful of repeated INSERTs need.

A reused statement has to be reset and have its bindings cleared before it is bound again, so Statement gets a ReadyToBind check. ClearCache must finalize every cached statement before the connection closes or the schema changes. Otherwise sqlite3_close leaves the handle open as busy, or the statements go stale. I also need to see how the Statement wrapper finalizes its handle so that a cached handle is not finalized twice. A test should import many rows and check the row count and the stored values. It should also close and reopen the database with no leaked statements.